The daily benchmark that sets cabtool beside cp and tar no longer compares like with like. cabtool now flushes what it writes by default, while cp and tar flush nothing, so the create and extract ratios are skewed and the stated targets stop being meaningful. The benchmark should time cabtool with the flush turned off (--no-sync) when it is set against plain cp or tar. It should also report the default flushed extract against a copy followed by a sync. It is also missing a measurement of extracting many small files beside tar xf, both unflushed and flushed.

Today the benchmark times "cabtool create -m none" of one large file against cp, the same create of a 20,000-file tree against tar cf, and "cabtool extract" of the big cabinet against cp of that cabinet. Each measurement runs sync first and keeps the best of a few runs. The targets written in the header, at most 1.5 times tar for the small-file create and at most 1.3 times cp for the extract, assume the two sides do the same amount of work. The tool now flushes its output by default and takes --no-sync to skip that. So the current numbers mix the flush cost into cabtool's side only, and the targets no longer mean what they say.

The simplest fix is to pass --no-sync to every create and to the extract that is measured against plain cp, so the existing targets still measure the same work as before. I also want the default behaviour to show up in the output, because that is what users get. Dropping the flush from the measurement altogether would hide its cost. So I also time the default extract and compare it with a baseline that flushes too: cp of the cabinet followed by "sync" of the copied file. I add that sync's time to cp's time. Using a plain global sync as the baseline would be looser than flushing just the copy. Syncing the single file is the closer match to what the extractor does for what it writes.

The two extract measurements differ only in the flag, so I fold them into one lambda that takes the cabinet path and an optional flag string. When the string is non-empty it goes right after the "extract" subcommand, before -q, because I insert it at position 2 of the argument vector after the tool and "extract". The cp baseline gets the same treatment with a bool saying whether to flush afterwards. This keeps the remove, sync, run sequence identical between the variants. Otherwise only the flag would differ in principle, and other small differences could creep in.

For the small files I add the missing extract measurement. I time small.cab with and without --no-sync against tar xf of small.tar into the same out folder. The tar run depends on small.tar existing from the tar cf measurement above it, so it has to come after that block. tar needs the -C target to exist, so I create the out directory after removing it. For the flushed baseline I use "sync -f" on the out directory, which syncs the whole file system that holds it. That is the nearest thing tar offers, since there is no per-file flush over thousands of files. It is a coarser flush than the tool's own, so I print that ratio without a target and say plainly what the baseline was.

The header comment needs updating to describe the --no-sync runs, the flushed variants and the new small-file extract. I add a short comment where the create is timed saying why --no-sync is used there. The printed lines for extract now state "(--no-sync)" and add an indented "flushed (the default)" line. That keeps the existing target wording attached to the comparable measurement.

To check the result, I run it with small sizes and confirm four things. Every cabtool command accepts --no-sync in the argument position used. The out folder is rebuilt between runs. tar finds small.tar. All three new ratios print with sensible values. The unflushed ratios should sit close to their earlier targets, and the flushed ones should be at or above them. I also confirm that the folder under TMPDIR is still removed at the end.